The Z-band optimizer stage loses or mangles the path when something unexpected happens. A refused list access or a failed list step counts as the list's end, so an open run gets retracted and every move after its start disappears, including moves the scan never reached. When removing a run's moves fails partway, the link is still written over moves that were never taken out. Drilling cycles and other non-cutting motions inside a run are not recognised, so a link could delete them. Going on with the scan after a given move also needs to work. The stage should fail cleanly, leave the path intact, and report where it stopped.

Today `optim_zband_scan` handles a negative status from `find_move` and a nonzero status from `TPJUMP` the same way: it sets `at_end`, hands over any open run with `last = -1`, and returns. That is right for the list's end (-2) and wrong for a failure (-1). The caller then treats the open run as reaching the end of the path, retracts from its start and drops everything after it. I want one small `end` lambda that sets `at_end`. It hands over the open run only for -2, and for -1 it sets `status = -1`. The initial `lacces` gets checked too, since a refused access there currently goes unnoticed.

The same confusion runs through the link side. `behind` folds every failed `TPJUMP` into -2, meaning "nothing behind", and never looks at the `lacces` answer. I'll have it return -1 for a refused access or a failed step and keep -2 only for a true end. In `drop_run`, a failed `behind` or `find_move` now just returns with the status untouched, so the link gets written over moves that are still there. It should fail unless the status is -2 and the run was open to the end (`last < 1`), which is the only case where running out of list is the normal finish. A failure from `move_top_z` or the arc end read should also stop the drop instead of going on to `optim_zband_drop`. `above_start` needs the same fix: a failed seek must not look like the end of the path.

Cycle blocks are the second problem. The scan only knows lines, arcs, curves and strings, and nothing in the loop stops a cycle's block or another motion from being read as if it had an end point. A link removes every block between a run's ends, so a cycle inside a run would be dropped and the part would be drilled wrongly or not drilled at all. I considered keeping the cycle block and linking around it, but the link has no way to carry one. So any such block is skipped for band testing, and the stage fails with a message naming `BZ.prev`, the move before it, whenever a run is open across it. A run can also open just behind one, or open at the path's start after one that came before the first feed move. For that I need two flags, one cleared after each real move and one set before any cut is seen. Settings types 30, 34 and 36 don't move the tool, so `BZ.known` stays as it is for them. For other motions I clear it, because I don't follow where the tool ends up.

Going on after a given move (`first > 0`) has to position the scan point at that move's end and use the feed in force there. I'll use `goto_block`, `move_end_point` and `feed_at_move`, then seek back before stepping past it. Any failure there goes through `end(-1)`. A `first` that is neither -1 nor positive is a caller error, so it gets an error message and status -1. The header comment needs updating to match.

A few comments are also worth adding. One in `line_move` explains why a run ends on the piece that comes back onto the limit. One in `optim_zband_drop` explains why, in keep mode, lines keep their kind and only curves are rebuilt. Neither changes behaviour.

Tests should refuse the n-th `lacces` across the whole stage, and separately during the link alone, for a path with one run in the middle. For every n, the cut moves after the run must appear exactly once. Either the stage fails, or it succeeds with no feed move left above the band. A second test should cover a cycle passed over after a rapid, a cycle inside a run causing a failure, and a scan resumed after a given move.